Several of the purge/salvage dialog tests hand-roll things the shared test helpers already do, and do them less faithfully. They poll with fixed sleep loops that end quietly when time runs out. They fake "another process writing to the network" with a thread inside the test process. They press buttons by calling click() rather than sending real mouse input, and they type text one key at a time by hand. I want these tests to behave like a real user and a real second writer, and to fail clearly when something they wait for never happens, so that their results can be trusted.

Today the focus-after-run test waits for the worker with a loop of up to 100 rounds of `QTest::qWait(20)`, then asserts `runs == 1`. When the wait runs out, the failure only shows up as a wrong count. `QTest::qWaitFor` with the same 2000 ms budget does the same job. Wrapping it in `ASSERT_TRUE` makes a timeout its own failure, and the test stops there before checking boxes and the `deleted_files` count. The progress-dialog text test in the other file has the same pattern with a 10 ms step, and gets the same treatment with a 1000 ms budget.

The bigger issue is `OtherWriter`. It starts a `std::thread` that opens `store.transaction` on the very `simnet::Store` object the code under test uses. It signals through a promise once it is inside, and blocks on a second promise until `release()`. That is not another process. It is another thread sharing our own connection object. Whether the worker really blocks then depends on how that object serialises transactions internally, and probably not on the database lock a separate writer would hold. I replace it with `tvctest::LockHolder`, built from `bench.net.databasePath()` with `WriteLock`. That holds the lock on the database itself, as an outside writer would. The `std::optional` plus `reset()` shape stays, so the lock is still dropped right after the run, and `<future>` and `<thread>` are no longer needed. I considered keeping `OtherWriter` and just moving it to the shared helpers, but it would still exercise the wrong thing. I still need to confirm that LockHolder's destructor releases promptly and that its wait-for-acquire semantics match what the old promise handshake gave.

Pressing `PushButton_All` with `click()` emits the signal directly and skips event delivery, so a hidden or covered button would still "work". `QTest::mouseClick` with `Qt::LeftButton` goes through press and release events, like the drain test in the other file now does. One edge case: RenameShownAgain calls `dialog.show()` first. In ProgressCancelKey I should check that the dialog is shown before the click. Otherwise the click could behave differently than it did through `click()`.

Two smaller cleanups sit in the rename callback. The start-focus record built from `QApplication::focusWidget()` and its object name becomes `tvctest::focusName()`, converted with `QString::fromStdString`. I should verify that it yields an empty name when nothing has focus, as the old ternary did, so the expected list still compares the same way. The per-character `keyClick` loop over `"kept.txt"` with `toLatin1()` becomes `QTest::keyClicks` on the focused widget, which sends the same characters without the manual narrowing.

Nothing else in these tests has to move. The expectations about clicked buttons, questions asked, the greyed Cancel, starting focus on `lineEdit_FileName`, and the file contents stay as they are. The other files in this sweep make the same kind of move, using shared helpers for becoming another user and for catching a refusal's code and text. That suggests the helpers this file needs are meant to live in the common test support.

What the tests must pin down is unchanged, but it should be more honest now. The cancel key has to stop a worker that is genuinely blocked by an outside writer at its first file. The run has to start from a real click on the All button. The rename box has to open twice with focus in the name field and take the typed name. A timeout should appear as a failed wait rather than as a confusing count.